The fallback for finding the user's home folder (use $HOME, otherwise the home in the user's account entry) is spelled out separately in both the Documents-folder lookup and the plain Documents-folder lookup. The two copies can drift apart. Both should share one rule and give exactly the same results as today.

Today `documentsFolder` reads `HOME` and asks `xdgDocuments` with it. When that gives nothing, it tries `home + "/Documents"` if HOME is set, and only then falls back to `passwdHome()`. `plainDocumentsFolder` does the same choice its own way: HOME, or `passwdHome()` when HOME is empty. Both express "HOME, else the account entry's home", so I'll give that rule one small helper in the anonymous namespace and have both functions call it. In `documentsFolder` the two fallback branches then become one: when XDG yields nothing, take the helper's home plus "/Documents" if it is non-empty. That is the same result, because a set HOME already made the entry branch unreachable.

I deliberately keep passing plain `environment("HOME")` to `xdgDocuments` rather than the helper's result. Feeding it the entry home when HOME is unset could change how the XDG config is found or expanded, and this should stay a pure tidy-up. Trailing-slash trimming and the later check that the path can be opened stay as they are. Tests should pin down three cases for both functions: HOME set, HOME unset with an entry home, and neither, which gives an empty string.